The tax summary reminder ("Ricorda di inviare il riepilogo dei tributi: …") comes back every time the main window is activated, so returning from another window brings it up again within minutes. It should appear at most once a day on each workstation, and again on the next day. Each workstation keeps its own day, and two companies kept on the same workstation should each still get their reminder. Otherwise users click the same box over and over and start to ignore it.

Right now RunActivation calls TaxSummaryReminder on every activation and informs the user whenever it returns a message. Nothing remembers that the reminder was already shown. Activation runs at start and also each time the user comes back to the main window, so the reminder repeats. I want a small record of the last day it was shown, and it belongs in the workstation's own temp folder, not the shared work folder, so each workstation tracks its own day. The mark is the formatted date from session.clock.today() plus session.folders.work. That way two companies on one workstation don't silence each other. TaxReminderDueToday compares the file against that mark. NoteTaxReminderShown writes it with ReplaceFileAtomically after the message is actually shown, so a day with no reminder due writes nothing. Any I/O failure means the reminder counts as due, so the worst case is an extra reminder, never a missed one.

The test uses a CTT movement dated 2025 and sets the clock to 5 March 2026. It then activates twice that morning and once that evening, and expects exactly one reminder plus the file in the temp folder. The next day's two activations add exactly one more. A second Session with the same work folder but a different temp folder must still be due, while the original session is not. That pins down that the state lives in each workstation's folder.